Logging "VENDA FINALIZADA" for a sale currently builds its log insert from scratch on the transaction every time. That is work done on every sale. The log line should reuse the sale's already-prepared statements instead. The row written and its semantics must stay unchanged, and so must its atomicity with the sale.

Today OperationLog::addLog takes an fb::Transaction and passes an insert statement to gravarLinha. That statement is created on the transaction for each call. FechamentoVenda::FecharVenda passes venda.tsVendas() to logFinalizada on its hot path, so closing every sale pays to set up the TBLOGPDV insert again. The sale object probably already holds prepared statements behind venda.preparador(). I add an addLog overload that takes a const fb::Preparador& and asks it for kInsertLog, then hands the result to the same gravarLinha. The row contents and the counters logic therefore stay identical.

I keep the transaction overload because other callers still use it, so it stays a separate overload rather than a replacement. logFinalizada switches to taking a Preparador. registrarEmitida also calls logFinalizada, but it has only a transaction, so it wraps it in a local fb::Preparados. The header needs to include Preparados.h. A test should confirm that the log row is identical on both paths and is still written within the sale's transaction.